Script output and errors come out garbled whenever they contain accented characters. The program keeps its text in Windows-1252, and Tcl expects its own UTF-8 form. Today the raw program bytes go straight into Tcl in three places: the embedded script code of an interpretation, the error messages set as a command's result, and text written to Tcl's standard channels. The text Tcl hands back, its result and errorInfo, is copied byte for byte into program text. The result is that a script containing "année" fails or misreads the word, and error reports show mojibake. Text should cross between the program and Tcl in the correct encoding in both directions.

Right now this file treats Tcl strings as if they were program text. `evaluateEmbeddedChunk` passes the code straight to `Tcl_NewStringObj`. `reportCommandError` does the same with `messageBuffer`. `emitRunText` appends the bytes to the text slot and also writes those same bytes to the Tcl channel. In the other direction, `copiedResult` and `captureEvaluationFailure` store `Tcl_GetStringResult` and the `errorInfo` variable exactly as Tcl returns them. Program text is Windows-1252, so any byte at 0x80 or above is malformed UTF-8 to Tcl. Anything Tcl sends back arrives as UTF-8 sequences inside a Windows-1252 buffer. Plain ASCII works fine either way, which is why the problem only appears with accented letters.

I'll use the new scripting text helpers, so every crossing converts in one place instead of at scattered call sites. `newScriptText` creates the Tcl object from program bytes. `tclFormOf` gives me the UTF-8 bytes for `Tcl_Write`. `programTextOf` turns Tcl's strings back into Windows-1252. In `emitRunText`, the text slot stays in program bytes and only the channel gets the converted form, which matches what a script's own `puts` writes. I considered converting `messageBuffer` itself, but the buffer is also used for the stderr slot, so I'm keeping it in program text.

Edge cases need care. Conversion to UTF-8 makes text longer, so I have to pass the converted length to `Tcl_Write`, not `length`. In `copiedResult`, conversion has to happen before truncating to `kMessageBufferSize - 1`. Otherwise the cut could land in the middle of a UTF-8 sequence. Doing it in that order also means the limit applies to program bytes. Characters that Windows-1252 cannot represent will come back however `windows1252::fromUtf8` handles them. I should check that rather than assume it. Null inputs still collapse to an empty string.

Other code needs the same treatment. `answerText` and `answerField` in the command helpers should build results with `newScriptText`, and switch errors should name the word through `scriptText`. File paths are probably a different case and should stay as they are, so I'd give them their own answer helper. Tests should cover several things:
- a script containing é evaluates and returns é;
- an error message with é reaches both the stderr slot and the interpreter result intact;
- channel output is valid UTF-8;
- a long accented result gets truncated without splitting a character.